Several valid Swift expressions still come out of the expression parser wrong. Types used as values break: "(@convention(c) (Int) -> Void).self", "(() async throws -> Int).self", "(any Error).self" and "[any P]()". So do an operator passed inside a subscript ("a[...]"), "repeat (…)" pack expansions, a "<" at the end of a line that opens generic arguments, and a closure body that calls "x.in(y)". Each of these should parse the way the Swift compiler reads it. A long run of "a<b, a<b, …" should also no longer take time that grows far faster than the input.

At present atExprStart, and the operator case in parsePrimaryExpr, treat an operator as a value only when a ")" or "," follows it, so "a[...]" fails. Argument lists and collection literals only accept elements that atExprStart approves, and it never approves "@", so an attributed function type in parentheses is rejected. The sequence loop in parseExpr builds an arrowExpr for "->", but it has no path for "async" or "throws" in front of the arrow. An "any" in expression position is parsed as a plain name. "repeat" only becomes a pack expansion when nextStartsOperand holds. I will put the operator test in one shared helper that also accepts "]", and I will add an element-start check that also takes "@". That check applies only inside brackets, because elsewhere "@" starts a declaration. "@" then leads to a type expression in parsePrimaryExpr. "throws", or a contextual "async" followed by "->" or "throws", leads to an arrowExpr that carries effect specifiers. "any" followed on the same line by an identifier, "Any" or "Self" becomes a type expression. For "repeat", I also accept "(" when it sits on the same line. The cast path already wraps parseType in a typeExpr, and I will move that wrapping into a helper so these new cases can use it too.

Generic arguments in expressions are the deeper problem. When a "<" comes right after a name, tryGenericArgumentsInExpr saves state, parses a clause and checks for errors. It probably rolls back when the parse fails. In "f(a<b, a<b, …, x > y)" every "<" can parse forward all the way to the final ">" and then fail, so the total work grows roughly with the square of the run's length. I do not want to drop the speculative parse, because it is what confirms a real clause. Instead I will add a cheap pre-scan. It finds the next closer, meaning a rightAngle token or any operator that starts with '>'. It gives up if that closer is more than 256 tokens away. It then walks the tokens that can appear in a type: it jumps over matched parens and brackets, counts "<" depth, and counts each '>' in tokens like ">>". It returns false at anything else. The closer search caches the range it scanned last. From any index inside that range the answer is the same, so a run of "<" with no ">" is scanned once. The check that the base is a declReferenceExpr or memberAccessExpr also moves into the helper, because a second caller needs it.

That second caller handles the postfix operator. A "<" just before a line break is lexed as postfixOperator, so "Dictionary<" at the end of a line currently becomes a postfix operator expression. When such a "<" is glued to its base, it should try generic arguments first. The key path root needs the same fix, and the shared atLeftAngle check, which also accepts postfix "<", covers it.

The closure signature look-ahead stops at the first "in" keyword. That is wrong for "{ x.in(y) }", so after a period I will skip the member name, whatever it is. The result type "-> A<B> in" contains angle brackets that may be lexed as prefix or postfix operators, so those token kinds must not end the scan either.

Other work goes with this. The header needs the two cache fields for the closer scan and the new declarations. The cache bounds also need initial values that no valid index can fall inside, and I still need to check where they are set up. Editing ">>" into two tokens leaves a '>' at the same index, so the cache should stay valid, though I want to confirm that.

Tests should cover each form listed above, as well as "reduce(0, +)" and "sorted(by: <)", which should keep working. They should check that "a < b" and "x > y" still parse as comparisons when no clause can close. They should also include a long "a<b," run with a distant ">" that must finish quickly and still produce binary operators.